Several headers sit in the wrong layer. BlockVocabulary and ParameterNameTables describe the unit's protocol, yet they live in model. WebRequest lives in app, ScriptedPromptService and PromptService live in widgets, and generic helpers such as XmlTextGuard and AtomicFileWrite live in model. Lower layers end up depending on higher ones. Headers should sit where their layer belongs, so the dependency direction stays clean.

This fuzz seed generator pulls in headers from across the tree. It includes app/WebRequest.h, model/BlockVocabulary.h and widgets/ScriptedPromptService.h, even though it is a headless tool whose other includes come from app, link, model, platform and skin. Those paths follow from where the files sit now, not from their layer. The block vocabulary is protocol knowledge, so it goes to link. WebRequest and the prompt services are abstractions that model code already consumes, so they go to model. Plain file and XML helpers go to base.

I move the headers rather than adding forwarding shims. Shims would keep the old upward dependencies alive. So every include site has to switch: effect managers, layout managers, virtual unit sources, panels, tests and fuzzers. I also keep each include block alphabetized after the renames. There is no behavior change, so the test is simply that all targets build. It is probably worth checking that the build's include directories and source lists pick up the new locations, and that no stale old-path includes remain.